Debit entries in the accounts payable ledger currently accept amounts smaller than one cent, such as 0.001 or -0.004. These cannot be represented in currency, so they should be rejected with a clear message instead of creating an entry.

Today `RegistrarDebito` rejects amounts whose magnitude is too large, with the message "El valor no puede ser mayor que 1.000.000.000.", and the test suggests non-numeric amounts are rejected too. Nothing stops a non-zero amount below one cent, so 0.001 or -0.004 probably gets stored as a fractional amount that cannot be shown or settled. The fix is a minimum-magnitude check. Zero stays allowed and anything non-zero must have an absolute value of at least 0.01, so the rule behaves the same for positive and negative values, just like the existing upper-bound check. The message is "El valor debe ser 0 o al menos 0,01.".

The natural place for this check is next to the existing range validation, wherever that lives. Its ordering relative to the NaN and huge-value checks still needs a look so that each case keeps its current message. I still need to decide what happens with values such as 0.005 or 0.0099, which could round up to a cent. Comparing the raw value against 0.01 is the simplest choice, but floating-point representation makes the exact 0.01 boundary worth checking. The existing table-driven test gets two cases, a positive one (0.001) and a negative one (-0.004). Each should assert that the call fails with that message and that no entry is left behind.